Arcs whose end lies more than a whole turn past their start are handled inconsistently. Drawing, bounds, extrusion and transforms each unwrap the angles in their own way. Some cap the walk with a step limit. A rotate, mirror or place can quietly shrink such an arc to a partial one. Every consumer should read one arc the same way: a sweep past a whole turn covers the full circle, once.

The segment-versus-quad test is also unreliable. "Wholly inside" fails for segments whose line does not cleanly cut two sides, and a near-zero-length segment never counts as overlapping even when it sits inside the quad.

Today the helper that maps an arc's start and end into one unwrapped turn, ArcFrame, is defined near the top of this file and is probably internal to it. Other modules each repeat their own unwrapping, with `e += kTwoPi` when `e < s`, or a fmod of the sweep. None of them but the bounds code treats an arc whose end runs more than 2pi past its start as a whole turn. I want to move ArcFrame into the public arc-angle section and declare it in the header. Next to it I want ArcPastWholeTurn: both angles finite and `end - start > kTwoPi`. Then extrusion, vertex building, bounds and the rotate, mirror and place code can all ask the same question. I prefer this to patching each caller's arithmetic, because those copies already disagree. Non-finite angles must give false from ArcPastWholeTurn and leave ArcFrame's output non-finite, so callers can bail out. Those callers still need updating, and the vertex walk's step cap can go once the sweep is bounded by a turn plus a fraction.

For IntersectSegmentQuad, the wholly-inside variant first requires CutQuadSides to find exactly two hits. It then checks that p and q lie within the chord between them by comparing distances. That makes containment depend on the carrier line. A segment whose line meets other than two sides, or a segment too short to have a direction, is rejected even when it lies inside. For a convex quad, both ends inside is exactly the condition I need, so variant 0 becomes PointInQuad on p and on q. One consequence is that PointInQuad is false at corners, so an end on a corner reads as outside. That is acceptable, but the header comment should say convex and describe it.

For overlap, a segment within kTol on both axes has no usable line. I treat it as overlapping when either end is inside the quad. Longer segments keep the existing hits-and-StrictlyBetween logic.

Tests should cover these cases:
- a segment inside a quad whose line passes through a corner;
- a zero-length segment inside, for both variants;
- an arc with `end - start` just over 2pi, whose bounds must include all four quadrant points;
- NaN angles, for which ArcPastWholeTurn is false.